Pickups and chests have no way to ask Tavessa anything. They cannot check whether she is in the charged run, restore her health, or trigger her item-get display. Give her that interface so the pickup and chest logic can act on her.

At the moment the class exposes input state such as interactPressed and isInteractPressed, plus a private m_tick process node. Nothing answers the questions a pickup or chest needs to ask, and those callers live in TavessaPickupHooks.cpp. So I am adding a small public block with isInChargedRun, setHealth, setTreasureToDisplay and getTreasureToDisplay, and showTreasureGet. The item-get pose itself does not exist yet. Rather than stub the animation, I only count the requests in treasureGetRequests, which tests can observe. treasureToDisplay defaults to -1, meaning nothing to show.

setHealth has to clamp to the maximum and write the value in two places: the game state, where it shows as a gain, and her hit points. A test should check that a value above the maximum is clamped in both places. It should also check that isInChargedRun reflects the charged-run state, that the treasure id round-trips, and that each showTreasureGet call increments the counter.